The partial-contact search in the stability stage is slow. It makes a fixed 30 steps from X = 2L, Y = 2B, and every step does the same extra work again: it recomputes the resultant's distances ux and uy, which never change, and it divides by the intercepts several times over. The settled-pressure pass divides by them once more. This search runs often, so its cost adds up. I want it to be noticeably cheaper per step. The iteration records, the step that counts as settled and the reported pressures must stay the same, apart from last-digit rounding.

Today `SearchPartialContact` keeps local X and Y, writes them into each `TContactIteration` and calls `Step`. `Step` computes `perX = Div(1, X)` and `perY = Div(1, Y)`, but then also forms `B * perY`, `L * perX` and `perY * perY` inside several expressions. It computes `a4` and `b4`, and it rebuilds `1 - b2 - a2`, `1 - b3 - a3` and `1 - b4 - a4` in each moment formula. It also evaluates `L / 2 - fabs(s.Ex)` and `B / 2 - fabs(s.Ey)` on every step, though they depend only on `s`. On a settled step, `SettledPressures` then divides `r.Sy` by `r.X` and `r.Sx` by `r.Y` again with `Div`, and divides B by `r.Y` and L by `r.X`, all of which `Step` already has as reciprocals.

My plan is to compute each shared quantity once. In `Step` I take `pa = B * perY` and `pb = L * perX` and the three "less" terms, and I rewrite `B (2Y + B) / Y²` as `pa (2 + pa)`. `Step` returns the two reciprocals and the two fractions so `SettledPressures` can multiply instead of divide. The distances are computed once before the loop and passed in. Instead of carrying X and Y in locals, each step reads its start intercepts from the previous record's `Xnew` and `Ynew`, and step 0 is seeded with 2L and 2B.

`Real` is extended precision, and loading and storing such a value through the FPU costs much more than moving its bytes. The values a step only passes on unchanged are the start intercepts and ux and uy. I copy those as raw bytes with `memcpy` of `sizeof(Real)`. That is exact for every value, NaN included, since it is a byte copy with no conversion. I thought about just caching the values in `const` locals, but the stores into the record still happen, and the byte copy is what avoids the FPU round trip. Arithmetic results still go through normal assignment.

The rewritten formulas are algebraically equal but may round differently in the last bits of extended precision. Multiplying by `Div(1, Y)` is not bit-identical to `B / Y`. The intercepts are compared in ten-thousandths through `TFourthDecimals`, so the settled step will probably not move, but I can't promise that for every input near a rounding boundary. I also need to check how `Div` treats a zero or NaN divisor. `SettledPressures` used plain `/` for `B / r.Y` and `L / r.X` and `Div` for the moment terms, and now everything goes through `Div(1, ·)` followed by a multiplication. If `Div` returns something other than what IEEE division would give, such as 0 for a zero divisor, then degenerate intercepts change behaviour. I have to read `Div` before I rely on this.

Nothing outside this file should need changes. `Step` and `SettledPressures` are in the anonymous namespace, and `SearchPartialContact` keeps its signature. Callers that read `s.Iterations` still find X, Y, ux, uy and the other fields filled for each step. Step 0's X and Y are now written before the loop rather than inside it, but they get the same values. The `dX == 0 && dY == 0` settling rule and the NaN fill for unsettled steps stay as they are.

A test should run the search on a set of eccentric loads, both in the partial-contact range and near its edges. It should compare every iteration record against reference values from the current code, within a tight relative tolerance. It should require the same settled step index and the same true or false result. It should check that ux and uy are identical on all 30 steps, and that each step's X and Y equal the previous step's `Xnew` and `Ynew` exactly. One case should drive an intercept toward zero or NaN to pin down the `Div` behaviour.